The event CSV export builds each line through the shared analyzer on the GUI side, allocating and converting strings for every event. That ties the export thread to shared state and is slow on large runs. The export should decode and format records itself, quickly, while producing exactly the same bytes as today.

Right now Analyzer::csvLine checks isRecord, then decodes each of the 8 channels into 1024 counts. It formats every value with std::to_chars into a QByteArray, as %d or as %g of millivolts. It chops the trailing comma, appends a line feed, and returns a QString. The worker then converts that string back with toLocal8Bit. It reaches the analyzer through SharedObjects and allocates per event. I want the formatting to live in PulseExtractor and write into a caller-owned buffer. Then the worker can hold its own copy of the decoding state, through a decodingState snapshot, and reuse one line buffer for the whole export. Analyzer::csvLine becomes a thin wrapper over it.

The header has to publish csvLineCapacity: 9 bytes per value plus 16 bytes of tail, because the faster writer may copy whole entries past the logical end. A short record returns length 0. The test should compare the new lines byte for byte against value-by-value to_chars output. It should cover every count from -32768 to 32767, plus noisy records run through a calibration with fractional offsets, in both ADC-count and voltage modes.